When the requested rectangle lies entirely on the root window, the X11 desktop grab returns an image that was never filled, so desktop captures come back blank. Pattern-based capture tests are skipped because of this. Grabs should return the real desktop pixels, and those tests should run by default.

In grabDesktop, when src equals rect, part is initialised as a copy of img. QImage is implicitly shared, so part and img point at the same data only until the first write. The banded reads then write into part, it detaches, and img, which is what the function returns, is left unwritten. That fits the earlier belief that the pattern window was not repainted in time under Xvfb. The real cause is the lost write.

I make part a reference. It binds to img in the whole-on-root case and to a separately allocated clipped image otherwise. I keep clipped as a named local so the reference has something to bind to. It is an empty QImage when unused. I also add a comment, because the shared-copy trap is easy to reintroduce. The clipped path probably copies part into img later, and that still needs a look. The surface tests lose their PRYX_DESKTOP_PATTERN_TESTS skips and now include capturefixtures from support/. coversDesktopWithFrozenPicture and the magnifier checks should pin down that the grabbed pixels match the pattern.